When a worker process has just ended, cleaning up its folder sometimes fails on some systems because the files are still held for a moment. Leftover worker folders then pile up, and a failed run's folder is not kept under its expected name. Removing and keeping folders should succeed reliably despite this brief delay.

Right now KeepFailedFolder calls fs::remove_all on the target name and then fs::rename once, and it returns the original folder if that single rename fails. The worker class also calls fs::remove_all with an ignored error code, both when it finishes and when it kills a cancelled run. A process that has only just exited can still hold its files briefly on some systems, so these one-shot calls fail and nothing notices. I want one helper, declared in the header, that runs remove_all again and again, sleeping 50 ms between tries, up to 40 times. It stops once there is no error and the folder no longer exists. The rename gets the same bounded retry. Both stay bounded rather than looping forever, and after the last try they give up quietly, as before.

The worker's cleanup paths call the new helper instead of remove_all. Because of the retries, a cancelled kill can now block for up to about two seconds. A test should hold a file open in a folder, release it partway through, and check that the folder is removed or renamed. It should also check that a folder that never frees falls back to returning the original path.